Several sources no longer match what the project's formatter produces. Running it rewraps long expressions: the conditional `CreateFileA` call in `createFile`, the DACL flags expression in `copyPermissions`, and a few long command strings in the permission tests. Any format check fails, and every unrelated edit to these files picks up formatting noise. The wanted outcome is that these files are exactly what the formatter emits under the current settings, with no change in behaviour, so later diffs carry only real changes.

The code is already correct. `createFile` picks between a `GENERIC_WRITE`/`CREATE_ALWAYS` open and a `GENERIC_READ`/`OPEN_EXISTING` open depending on `access`. `copyPermissions` ORs `DACL_SECURITY_INFORMATION` with the protected or unprotected flag, based on `SE_DACL_PROTECTED` in the descriptor control. The only problem is layout. Compared with what the formatter now wants, the current wrapping breaks after `=` and indents the ternary one level, and it keeps the ternary on the same line as `DACL_SECURITY_INFORMATION |`. The cause is probably a change in the formatter's settings or version, not a hand edit. I should confirm that before committing so nobody reverts it by hand later.

I will regenerate the formatting with the tool rather than adjust lines manually. Hand edits would drift again on the next run. I keep every token unchanged: the same arguments, the same order and the same operators, with only whitespace and line breaks moving. The same applies to the other files. The `useradd` string in the test setup and the `getfattr` command in `permissionsOf` are rewrapped by the same run, and I should format the whole tree in one pass so no file is left inconsistent.

No new test is needed, because behaviour cannot change. The real check is that the existing build and tests still pass, and that a format check run afterwards reports nothing. Comparing the sources with whitespace ignored should also show no differences at all.